Rounding a value to a fixed number of decimals sometimes goes the wrong way on ties. 8.325 to two places gives 8.32 instead of the 8.33 a user expects. Half-away-from-zero rounding should apply to the number as the user typed it, not to its binary representation's tail.

RoundDecimal formats |value| with "%.15e", which is 16 significant digits: one before the point and 15 after. The comment says this is 15 significant digits, but it is actually 16, and that extra digit is enough to show the binary error. 8.325 is stored as 8.32499999999999996, and at 16 digits it still reads as 8.324999…, so the tie is lost and the value rounds down. 2.675 happened to survive, which probably hid the bug.

I'll switch to "%.14e", which gives 15 significant digits, the most a double reliably round-trips from decimal. I'll update the layout comment to the shorter mantissa. Parsing of the mantissa and exponent needs a check so nothing assumes the old digit count. Tests should cover 8.325 → 8.33 and 2.675 → 2.68, plus negative values and a carry such as 9.995 → 10.00.